Rollback does not undo an unregistration of a DLL unless the step is known to have run. If the process dies around that step, the earlier version's DLL is back on disk but left unregistered. Rollback should leave the earlier version registered.

Right now `UndoRegistration` returns `kDone` for any record whose sequence is missing from `ran_`. For a registration that makes sense: running its inverse could remove what an earlier version registered. For an unregistration it goes wrong. The tool may well have run before the step was recorded, probably because the process was killed or a script error stopped it mid-way. Rollback then restores the old DLL but never registers it again. Undoing an unregistration only means registering the DLL that is back in place, and that is harmless even if the unregistration never ran. So I keep the `ran_` guard for registrations only and always attempt the inverse for unregistrations. I still skip when the DLL does not exist, and I still log and return `kFailed` when the tool fails.

To tell the two kinds apart, I look at the inverse from `InverseRegistration`. If it starts with "/u", the original step was a registration. I should check that the switches never carry an upper-case or differently spelled form, because the comparison is exact. The fault-case table in the tests probably needs a look as well. A test should cover two cases. First, an unregistration that ran but was not recorded ends with the old DLL registered after rollback. Second, an unrecorded registration is still left alone.